The tray tooltip is rebuilt every time any host reports, even when only the main host exists and its probes already refresh the tooltip. With several hosts, rebuilds are limited to once a second only after a host change has occurred, so other refresh paths skip that limit. Rebuilds should be rare and the tooltip should stay correct when the host list changes.

Today the once-a-second timer is created only in hostsChanged, and only when severalHosts() is true. updateTrayTip uses the timer only if it already exists. So if the options dialog's OK calls updateTrayTip with several hosts before any host change, the tooltip is built at once instead of being delayed. hostsChanged also calls updateTrayTip when the main host is alone. Its probes already reach the tooltip through showProbe(), so each report builds the same tooltip a second time. I am moving the lazy creation of the timer into updateTrayTip, so every caller with several hosts goes through it. hostsChanged will then update the tooltip only when there are several hosts.

That leaves one gap. A list change that drops back to the main host would reach hostsChanged, which now does nothing. So MainWindow's listChanged handler should call updateTrayTip directly, and the header comment needs to say so. A timer left running from before still fires later. Its lambda checks inTray_ and compares against the current tip, so at most it sets the tooltip to what toolTip() returns at that moment. Tests should check three things: with one host, a hostChanged leaves the tooltip alone; a burst of reports from several hosts sets the tooltip once per second; and shrinking the list refreshes the tooltip straight away.